The line width cells in the section coordinates dialog accept any number, an empty cell or 0. Texts such as "2.5e1", ".5" or "1e3" pass even though they do not show a whole number, so the stored width can differ from what the user sees. Widths should be whole pixel counts from 1 to 100.

Today DeclareLineTable gives column 2 an empty NumberRule. Any number text passes, and an empty cell reads 0. StoreControls reads the width with SheetGetDouble, truncates it and clamps it to ±1e9. So "2.5e1", ".5", "0" or "500" all get through. A width of 0 or beyond 100 reads back as 1, so the stored value need not be the number shown. I'll give the column a rule, kLineWidthRule, placed next to kFactorRule in the header. It takes a whole number from 1 to 100 and refuses an empty cell. StoreControls then reads the width with SheetGetInt, the same way other whole-number cells are read. That replaces the truncate-and-clamp path, because the check already guarantees an integer within range.

The test of widths and factor needs new cases. The empty cell, "0", "101", "-2", "1.0", "2.5e1", "1e3", ".5" and "-0.5" must be refused. " 3 ", "+7" and "100" must be taken. Each taken text should be set in the cell and read back through SheetGetInt as the number it shows. The factor expectations stay as they are.